The title view carries its rating as one ready-made caption, "AniDB оценка:" with the rating appended after a space. Every consumer that wants only the rating has to cut the caption apart. The CLI's show command does this by searching for the colon. The view should instead give the rating on its own, empty when a title has no rating, and leave any label text to whoever displays it.

Right now ShowTitle always sets ratingCaption to the Win1251-encoded "AniDB оценка:", even for an unknown AID. When the row has a rating it appends a space and RatingText. That means the "reset" view is not actually all-empty. The CLI's Show recovers the number by finding ':' and stripping the space that follows, which is fragile and mixes a display label into data. I'll replace the field with `rating`, holding just RatingText and left empty when there is no rating. Without a row, every text is then empty and the ids are 0, so a default-constructed TitleViewTexts compares equal to the reset view. I'll update the header comment to say this.

The form that draws the caption probably has to supply "AniDB оценка:" itself now; that still needs a look. The CLI can simply pass t.rating to known(), so a missing rating becomes null. Tests should pin three things: a rated title yields exactly "7", the decimal separator and "52"; an unrated bare row yields ""; and ShowTitle(nullopt, …) equals a plain default TitleViewTexts.